When no debugger is listening, every debug line the driver emits goes to standard error, so any host's log fills with it whether or not anyone wants it. This output should be off by default and switchable through an environment variable, including while the host is already running.

Right now, OutputDebugLine appends the line to the captured list when capturing applies and returns. Otherwise it writes the text to stderr, then a newline, then flushes. There is no way to silence that last path, which is why host logs get flooded. I plan to check an environment variable whose name is a constant, kDebugOutputVariable, which probably belongs in DebugOutput.h and still needs declaring there. Output stays off when the variable is unset, empty, or exactly "0"; any other value turns it on. I also need <cstdlib> for std::getenv.

I could read the variable once into a static, which the code's layout makes tempting. That would stop a host from turning output on mid-run, though, so I read it on every line. A getenv per debug line is cheap enough. Whether a host calling setenv on another thread is a concern needs a look. Tests should confirm that captured lines are still recorded regardless of the variable. They should also check that nothing reaches stderr when the variable is unset, empty or "0", that text appears when it is "1", and that changing the variable between two calls takes effect.